When another program holds the database file and the members register cannot be read again, the register falls out of step with itself. Typing a filter, clearing the filter, clicking a column heading, returning from a member's pledges, or running a sync can leave the filter state, the filter bar text, the rows and the current member disagreeing. Some of these paths do not catch the engine error at all. A refused re-read should leave the register exactly as it was, with the same rows, filter, filter text and current member, and the user should be told why.

Today `Setupdata` recomputes the pledge flags and calls `reload`, which always builds the record source from `m_filter.condition`. `filterChange` hands `m_filter` itself to `MemberListGrid::FilterChanged` with `Setupdata` as the callback, so the helper probably writes the typed filter into `m_filter` before the read is attempted. If the read then fails, `m_filter` describes rows that are not on screen. `headClick` calls `reload` with no guard at all, while `openPromises` runs `Setupdata` followed by `FindFirst` inside the toolbar's try. Only `toolbarClick` catches `DaoError` and shows it through `WindowSteps::ShowEngineError`. Even there, the Filter button calls `ClearFilter()` and blanks every filter text before `Setupdata` runs. A refusal therefore leaves an empty filter bar and an empty `m_filter` over rows that are still filtered.

The root cause is that state is committed before the read and the read is not guarded as one step. I want the read to take the condition it should use as an argument, rather than reading it from `m_filter`. Then `MemberListGrid::Reread` can run it and adopt the new filter into `m_filter` only when the read succeeds. `readList(condition, order, flags)` does that. The flag decides whether the pledge flags are recomputed, and it does so inside the guarded step, so a failure there is handled the same way. `Setupdata`, a typed filter, the clear button and the return from pledges recompute the flags. A heading click and a sync use `Flags::AsTheyAre`. Before, `reload` from a heading click never recomputed them, and a sync only refreshed the rows.

One option is to keep wrapping each caller in try/catch, as the toolbar does now. I reject that because it still cannot undo a filter that has already been written. The callback given to `FilterChanged` changes shape so that it receives the typed filter and returns whether the read went through. The grid helper can then decide from that result whether the typed text stands. Since `reread` already reports the error, I drop the blanket try/catch from `toolbarClick`. I should confirm that `MemberListGrid::Reread` really shows the engine error, so the user is still told.

There are several edge cases. Clear filter has to reread with an empty filter and only then redraw the bar through `MemberListGrid::ShowTexts`. If it is refused, both the texts and the filtered rows stay. For the return from pledges, the reread and the `FindFirst` go in one step. A refusal then keeps the register on the member whose pledges were shown instead of on a fresh first row. After a sync, I do a full reread with the current filter and `DefaultOrder` instead of a bare `Refresh`. This also sets the order back to the default. `ClearFilter()` is no longer used by the toolbar, so I need to check whether anything else still calls it.

The same pattern has to go into `frmPickMember`. There `readList` takes the condition, `sourceWithoutOrder` takes a condition, and heading clicks run under `WindowSteps::Reread`. `FilterChanged` changes signature in `MemberListGrid`, so every caller moves together. I'll name the default order once as a constant instead of repeating the literal.

The tests belong with the refused-after-write suite. While the file is held, each case checks that the rows, `m_filter`, the filter bar texts and the current member are unchanged, and that an error was shown. The cases are: typing into a filter column, pressing Filter, clicking a heading, returning from pledges, and a sync. A matching case with the file free should check that the reread happens and that the filter texts empty on clear.